Printing to a PDF file is less careful than every other file the program writes. When someone picks "print to file" and the disk fills up, or the target is read-only, the existing PDF can be overwritten with a truncated document, and the print may still report success. This applies to the window-picture print, the text-lines print and the quick overview print. A PDF print should behave like any other save: the chosen file is replaced only by a complete document, an old file stays intact on failure, and the user is told that the print failed.

Today PrintWindowPicture and PrintTextLines open a QPainter on the printer, paint, and return whatever painter.end() says. When the printer's output format is PDF with a file name, Qt's PDF engine writes straight into the target file. It does not reliably report a failed write, so a short write leaves a cut-off file in place of the old one. The quick overview print calls document.print and only checks printerState() afterwards, which has the same weakness. Elsewhere the program now writes files through SaveFileAtomically in model/file_commit.h. SaveBytes in the report writers already uses it, and the PDF export now builds the document in memory before saving. The printer path is the one place left outside that scheme.

I plan to add a PrintSafely wrapper that takes the printer and a callback that does the painting. When the output is not PDF, or has no file name, it just runs the callback, so real printers behave exactly as before. For PDF-to-file it creates a QTemporaryFile in Folders.TempFolder, falling back to QDir::tempPath(). It closes that file because the engine opens it by name, points the printer at it, runs the callback, and restores the original output file name whatever the result. I can't render into a QBuffer the way PdfBytes does, because QPrinter only takes a file name. Hence the temporary file. The existing paint functions become private PaintWindowPicture and PaintTextLines, and the public names wrap them, so callers keep the same signatures.

Because the engine hides write errors, I check the temporary file myself. It must read without error, start with "%PDF", and end with "%%EOF" once trimmed. Anything else counts as truncated. Only then does SaveFileAtomically copy the bytes to the target, and its ok flag becomes the result. The callback's own failure and a printer left in QPrinter::Error both count as failure too. The overview print should use the same wrapper, returning false when printerState() is Error, and show kReportPrintError when it fails. The header needs <functional> and a comment explaining the contract.

Tests should cover several cases. A successful PDF print replaces the target with a valid PDF and leaves the printer's output file name unchanged. When the callback fails, or the output is not a complete PDF, a pre-existing target must stay byte-for-byte the same. A non-PDF printer must not be redirected at all.